Strict mode is meant to bring a file within the GEDCOM standard without losing a word, but today it still loses some. When a person's NAME row has its "?" or "+" marks cleaned away, the name as the source wrote it is gone. The chain's rule that drops an empty CONT row also runs in strict mode, which throws away blank lines of a text. Strict mode should keep the source name in a NOTE under the NAME row and keep empty CONT rows. It should also keep the header's original CHAR value at hand, because the pass writes the save encoding there.

Right now SetStrict only sets strict_, and RuleChain runs every rule in kRuleChain regardless of mode. One of those is a Length rule on CONT that removes empty CONT rows, which in a note are real blank lines. NameStage calls RemoveMark for "?" and "+" and records the corrections, but nothing keeps the name as it stood, so strict output loses what the source said. The converter also does not know whether the current record is a person, so it cannot tell an INDI's NAME from a submitter's NAME.

I want SetStrict to do more than store the flag. It should work out which chain rules apply: all of them normally, and all but the empty-CONT rule when strict. A bit mask in chainRules_ lets RuleChain take the rules as a parameter and skip the ones whose bits are clear. The other way would be to check strict_ inside the chain for that one rule, but a mask keeps the chain data-driven and leaves room for the Holger-tag removals to be selected later. NameStage gets the source row and a personName flag, which an inIndi_ member set at level-0 rows will probably supply. It compares FCorrectCount before and after the mark removals. Only when strict is on, the record is a person, and a mark was actually removed does it fill nameNote_ with kSourceNameNote plus the source and count one more correction with its own message. Untouched names and SUBM names get no note. The pass then has to write nameNote_ after the NAME row and clear it. I also need to store the header's CHAR value in charSource_ and expose it through SourceChar.

Tests should check these things. A marked INDI name in strict mode gains the NOTE and the extra count. An unmarked name gains nothing. A SUBM name gains nothing. Empty CONT rows survive in strict mode and are still removed outside it. SourceChar returns the CHAR value as the source wrote it.